This file has small housekeeping debts. It leans on standard headers it never includes directly. The comment on the no-cell case in `AddCube` names only one cause. The label call in `Shoot` is hard to read. Fix these without changing game behaviour.

The comment in `AddCube` says that getting no cell from `TakeFreeCell` means the game is not running. That is also the path taken when the board is full while a level ends. I want the comment to say both, because a reader could otherwise treat the full-board case as a bug. I'll check `TakeFreeCell` to confirm both routes return `X == 0`. The file probably uses helpers from `<algorithm>` and `<cstdlib>` without naming those headers and only builds because another header pulls them in. I'll include them directly so the build doesn't depend on that.

In `Shoot`, the label is built inline and wrapped awkwardly. I'll name the `TLabelText` first and pass `text.View()`, the same pattern I'm using for the bonus label in `CheckFigure`. This is a readability choice, not a lifetime fix: the inline temporary already lasts through the call. Behaviour stays the same, so the existing rules tests should still pass. They should keep pinning the shot total added to `PendingScore` and exactly one `snShot` per shot.